In the test fixture's Folders helper, the Plant method names its parameter "spec", even though each argument is a single "relative/path=contents" entry. The name is misleading next to the other helpers. Rename it so the code reads clearly, with no change in behaviour.

Folders::Plant takes a string like "program/faq.db=P". It splits it on the first '=': the part before becomes a path relative to root, and the rest is written to that file as UTF-8, with parent directories created via mkpath. The parameter is called "spec", which suggests a whole specification or a list of files rather than the one path=contents pair it actually is. I want a name that says "a single entry", so I am renaming it to "entry" everywhere it is used inside Plant. The logic stays exactly as it is: section on '=' with index 0 for the path and index 1 onward for the contents, so contents that contain '=' still keep everything after the first one.

Because only a parameter name changes, callers are unaffected and the signature's type and constness stay the same. Nothing else should need to change, though other places that use "spec" for the same idea probably deserve a quick look for consistency. No new test is needed; the existing tests that plant files already cover this, and they should pass unchanged.